When a texture file cannot be written, the log says only "unable to write texture file '<path>'" and never why. A full disk and a folder sitting in the file's place look the same. The message should carry the system's reason when one is known, so users can fix the cause.

Today each file builds its own message. CompressToTextureFile calls Fail with "(unable to write texture file '%s'. errors=%u)\n\n", and the resave/convert file's WriteFailed does the same with a single newline. Neither captures errno. For the streaming filling_texture_file path, the write happens on the writing task's thread, so any error number has to be taken right after the write on that thread and stored alongside the outcome. Reading it later on the caller's thread would be wrong. I'll keep it as write_error_ on the object, set through qzsysfile::AttemptWrite, and expose it with WriteError().

Rather than adding the reason at each site, I'm declaring one shared reporter in this header. It takes the tag, the path, the error and whether to end in a blank line. That keeps the two existing message shapes: the compress path with a blank line, the resave path without. When the error is 0, the text stays as it is now. Otherwise it adds ": <reason>" from qzplatform::ErrorText. The reason string must outlive the args that point into it. The function always returns false, so callers can return it directly. A test should pin down both message forms and that a 0 error keeps the old wording.